The trigger I/O plug-in has the same knowledge written out in several places. The preset names "Custom", "Turn Off All" and "Reset All" are typed as string literals in the base class, the dialog and the widget. The data-type codes for enumeration and string features are bare numbers. The blue hint-label colour for dark and light palettes is copied between the dialog and the widget. When one copy is edited and another is not, the views drift apart. This is a cleanup: each of these should be defined once and shared, and behaviour should stay the same.

In the base class, OnSelectPreset finds "Turn Off All" by looking it up with a literal string. It first applies that preset unless the selected one is Turn Off All, "Custom" or "Reset All", and those names are literals too. The dialog and the widget each keep their own file-local Custom string for SetCustomPreset. If someone renames a preset in the presets file, these copies can quietly stop matching. Matching then fails silently: indexOf returns -1 and the guard skips the turn-off step. I'll point every user at the name constants on PresetsFile. I still need to check that those constants hold exactly the strings the presets file uses.

TypeEnumeration and TypeString are the magic numbers 3 and 4, with a comment naming KelFeatureDataType. I'll take them from the KelCPP enumerators, which means including the kelcpp types header. I should confirm that KelFeatureDataEnum and KelFeatureDataString really are 3 and 4, so that text display of enum and string features does not change.

The hint colour, rgba(56,111,251) on dark and rgba(50,95,201) on light, appears in both views' ApplyColorScheme. I'll move it into a protected const HintStyleSheet on the base class, since both views already inherit IsDarkPalette from it. The dialog keeps its own label-background style because only it uses that. Tests should pin down several things. Choosing "Custom" or "Reset All" must not trigger Turn Off All. Other presets still do. SetCustomPreset selects the Custom entry in both views. Hint labels get the same colours as before on each palette.